Printing reports for a company that reads its articles, partners or accounts from another company's databases uses that company's own tables instead. Only the data module path knows about these sources. Every print path should honour them, so documents show the right catalogue.

Right now bazeFirme builds the table prefixes with a local helper. The helper asks TDataModule1::izvorTabele for each table and takes whatever comes before ".artikal", ".partner" or ".konto". stampajZaFirmu fills BazeIzvjestaja from the database names alone, so its prefixes stay empty and ubaciParametre points the queries at the own tables. I want a single reports::postaviPrefikse that turns a set of table sources into the three prefixes, called by bazeFirme and by stampajZaFirmu. The latter builds its sources from the global parameters and a throwaway TFirma. That is better than copying the helper or keeping a separate global field such as prefiksZajednickihArtikala, whose remaining users I still need to check.

An empty source, or one that is just the bare table name, has no "." + table suffix, so it gives an empty prefix without the old special case. The parameter-insertion test should then get its prefixes through postaviPrefikse instead of setting them by hand. It should check that "prodaja_1_2026.artikal" and "zajednicka.partner" yield their database prefixes and that an empty account source yields none.